The sound tests repeat the same play-record-and-check block word for word in several places. The blocks differ only in the sounds played and, in one test, in stopping and continuing the server around the calls. This duplication makes the tests hard to keep consistent. The check should be written once and shared, with identical behaviour and failure messages.

Right now soundsAreHeardInTurnAndCallsTakeTheirLength builds a QList<Timed>, records through m_server->record while calling timedSound for each name, and then checks tookTheirLength. If that finds nothing late, it checks heardInTurn against the recording. Another test file has the same body, and a SIGSTOP test adds kill calls inside the recording. I'll move this body into the shared helpers as playedInTurn, taking the server and names. It also gets optional before and after callbacks that run inside the recording. That lets the stopped-server test use it too instead of keeping a third copy. Default-empty std::function arguments keep the plain callers to one line.

In this test the lambda handed to retriedWhileHeld just returns playedInTurn(*m_server, names). The retry behaviour and the returned message stay the same, since late findings still take priority over heardInTurn. The SIGSTOP test needs another look. Its "could not be stopped" message is lost, so I'll track stopped outside the rounds and assert it separately. Existing tests should pass unchanged.